The program's interface is in Chinese, but the standard menus Qt supplies itself still come up in English. Right-clicking the answer box gives a context menu reading Undo, Redo, Cut, Copy, Paste, Delete and Select All. This breaks the otherwise all-Chinese look and confuses users who do not read English. These built-in texts should appear in Chinese whatever the system locale is, because the whole program is meant to be Chinese. There should also be a check that keeps this from slipping back.

Right now main sets a CJK font and shows the MainWindow, but it never loads a translation for Qt's own strings. So any widget text that Qt supplies, like the QLineEdit context menu, falls back to English. The window's own labels are already Chinese, which makes the English menu stand out. The cause is plainly the missing translator, not the font.

I want one helper, installQtTranslations, that takes the application object, loads Qt's Chinese catalogue and installs it on that object. It should report whether it succeeded. main and the test will both call it, so the behaviour under test is the behaviour that ships. It has to load Chinese explicitly, not follow the system locale, because the program is Chinese-only and the test must pass on any machine. In main I call it before constructing the window. Reading the file is very cheap, so putting it off until after the first frame would gain nothing.

The test calls the helper and checks the return value. It registers a scope guard that removes and deletes every QTranslator child of the application, so the other look tests still see the untranslated state. This assumes the helper parents its translators to the application, which I need to make sure of. The test then shows a steady window, clicks the answer box Text3 and types "667" so that undo, copy and the other items have something to act on. It sends a synthetic QContextMenuEvent and picks the menu up from activePopupWidget. For each non-separator action it takes the text before any tab, which drops the shortcut suffix, then closes the menu.

The assertion pins the exact ordered list: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. An exact list catches a missing catalogue, a partial translation, and a change in order. The test build still needs the new source and header linked in.